The replayed V4L2 device in the capture tests carries its count of served frames and its Gated releases over from one Serve call to the next. A test that serves new frames later, such as one run per camera format, does not start from the first frame or a clean gate. Each Serve should start fresh.

Today Serve swaps in the new frames, pace, interval and due time, but leaves m_served and m_released alone. m_served probably picks which buffer in the cycle is dequeued next. If so, a second Serve starts partway through the new list. Releases left unused from an earlier run can also let Gated frames through that nobody asked for. I want to reshape the bad-frames test into a loop over YUYV and MJPEG cases. Each run closes the layer, serves a fresh list of frames such as bad, bad, good, bad, and releases exactly as many as it waits for. So both counters must go back to zero inside Serve, under the same lock. Making every test reset them by hand would be easy to forget.

Once m_served only counts since the last Serve, the public Served() accessor reports a number that is easy to misread. I am dropping it, but first I need to check that no test still calls it. I am also adding a note that m_served counts since Serve, and updating the Serve comment: frames are cycled from the first, Interval serves one per interval and Gated one per Release. A test should pin two things. After a second Serve, the first frame dequeued is the new list's first frame. And Gated delivery waits for fresh Release calls.